The marked roster row and the marked locker-room row currently live only in the Qt list widgets. So a keyboard selection in the locker room does not update the shown position, and a refill can lose the mark. The marks for each window, main and lines, should live in the session, so that both windows render from it and act on it.

Right now the main window's handlers read their marks from widgets. dress_click asks markedRosterRow(), which looks at the roster list's selected items. scratch_click asks locker_->markedRow(). gamebox_click fires only on itemClicked and calls showSelectedPosition, which pushes the entry's game position into the selector. Arrow keys change the selection without that signal, so the selector falls out of step. The session has no idea which row is marked.

I'm moving the marks into the session. The roster mark becomes session_.roster.view.markedRow, set from the list's selection-changed signal. The locker room mark is keyed per window through lockerRoom.mark(LockerRoomWindow::Main). The frame emits rowMarked(int) on any selection change, including -1 for none. The handler then records the mark with markLockerRoomRow and calls refresh, and render draws the selector from state. chooseGamePosition takes the window instead of the frame. render must block signals while it restores the selection, so it doesn't feed back into the session. A test should pin down that marking a row by keyboard updates the stored mark and the shown position separately for each window.